When an OpenVPN run ends before the tunnel comes up, the window always treats it as a credentials problem. That happens even when the engine has already told the user the real cause, such as a bad profile, a missing CA file, an expired certificate, a missing management socket or a failed start. The user then sees a misleading login message. Ends that are already explained should be reported as explained, so the window adds nothing that misstates the cause.

In this file, FailStart settles the record to Disconnected and frees the run slot. OnUnreachableChannel signals the run and shows message 1222. OnCredentialsNotTaken only logs and sends SIGTERM. The poll sees Disconnected and reports kEventDisconnected, so it cannot tell "engine already told the user why" from "the login probably failed." I am adding an atomic endExplained on the record. RestartOpenVpn clears it at each start. FailStart sets it, since every failed start has already explained itself, or the user declined, or the client is closing. OnUnreachableChannel sets it before signalling. The poll reads the flag before StopOpenVpn and reports kEventEndExplained instead. Other paths set it too: certificate expiry, a helper exit that was reported, and openvpn's own fatal errors.

The credentials-not-taken case is the subtle one. Once it is stopped, openvpn prints errors of its own, and a fatal-error watch would wrongly explain the end with them. So I mark the run with credentialsNotTaken rather than setting endExplained. The settle path then skips the fatal-error message, and the window still tells the user about the login. Tests should cover two things. A real openvpn error should yield 1230/1231/1232 and no login message. A credentials-not-taken run should leave endExplained at 0.